When writing results fails partway through a scan, the scanner unwinds through exceptions that carry only an errno. Because of this, a file's own error can be reported after the output has already died. In parallel runs, any cancellation that is not a write error (for example, the walk running out of memory) is reported as a generic ENOMEM write error instead of its real cause.

Wanted behaviour:
- A failed output stops the run promptly and is reported once, with its real reason.
- No per-file errors are reported after the output has failed.
- A reader going away still ends the run quietly with a non-success status.

Today a failed write is an exception. `OutputBuffer::flush` throws `OutputError(error)` when the drain or `WriteAll` fails. `OrderedWriter::output` sends large blocks straight to the fd with `WriteAll` and throws the same way. In `runInParallel`, the workers catch `OutputError` and do nothing, on the assumption that cancel has already happened. Any other exception leads to a bare `ordered.cancel()`. The writer's exception is stashed in an `exception_ptr` and rethrown after the join. A cancellation without a stored exception becomes `throw OutputError(ENOMEM)`. `RunScanCommand` then catches `OutputError`, stays silent on EPIPE, and otherwise prints "write error:" with the errno's text.

This design causes three problems:
- **Lost causes.** The errno is all that survives, so whatever really ended a cancelled run is reduced to ENOMEM.
- **Fragile scanner error handling.** `FileScanner::scan` catches `FailureError` and `bad_alloc` to turn them into a per-file report. I want it to catch everything through `CurrentFailure()`, but then it would also swallow output exceptions thrown from inside the scan.
- **Misleading file errors.** In `runOneByOne`, a file can fail in a read made after the output had already failed. That file's report is then printed even though the output failure is what actually happened.

I could keep the exceptions and make every catch site exclude `OutputError`. That leaves the knowledge scattered across the code and still drops the reason behind a cancellation. Instead, I make the failure state. `OutputBuffer` keeps the first `Failure` it sees, and once it has one, `write` does nothing. It gains `writeThrough` so the writer's direct path goes through the same record, and `fail` so a failure from outside can be recorded without replacing one already held. `OrderedOutput` gets a cancel reason instead of a flag. Its `write` returns that reason as an `optional<Failure>`. The worker buffers probably drain through it, which is how they learn the run was cancelled.

In this file, the one-by-one loop stops taking new items once `out.failure()` is set. After flushing for a file that has a report, it breaks out of the loop instead of reporting when the output has failed. `OrderedWriter` holds the `OrderedOutput` instead of the fd. After each output, and before reporting a finished file, it checks the buffer and cancels with the output's failure. A worker whose buffer has failed returns without `countDone` or `finish`, since whoever cancelled reports the reason. Other exceptions in a worker cancel with `CurrentFailure()`. If `ordered.run` itself throws, that is treated the same way. After the join, any `cancelReason()` goes to `out.fail`. Because `fail` keeps the first failure, the writer's own output failure stays the one reported, and other reasons are reported as failures of the output.

Several other places have to change to match:
- `RunScanCommand` checks `out.failure()` after running instead of catching, and uses `ReaderHasGone` in place of the EPIPE test.
- `GuardedSink` stops yielding, and drops hit batches, once the output has failed, so a scan does not keep working on output that will be thrown away.
- `ErrorStream` switches to `WriteOutput`.

Tests should cover the following:
- Writing into a closed pipe ends with the trouble status and no message, in both sequential and parallel runs.
- Any other write error is reported once as "write error:" with its own text, and no file error messages follow it.
- A large block that takes the write-through path fails the same way.
- A run cancelled by a worker's out-of-memory failure reports that failure rather than a made-up errno.
- With many jobs, the search stops soon after the output dies, and the run neither hangs nor leaves threads waiting in `write`.